The serial number from the exchange and the coverage journal's serial and reason texts are Windows-1251 in the program, but they go to the store as raw bytes. This is already done correctly for call fields. A serial with non-ASCII bytes, or an undefined one, can be refused or stored garbled. These texts should be stored as proper UTF-8 and read back as Windows-1251, so that they round-trip intact.

Call fields already pass through MakeStorable in StoredCall.cpp. It converts Windows-1251 to UTF-8 and turns any zero byte into "?". That helper sits in an anonymous namespace, so the forwarder and the coverage code cannot use it. So JournalIntervals passes span.Serial and span.Reason to the store untouched, and the forwarder passes BatchSerial straight to InsertCalls and FillMissingSerials. I am lifting the helper out as StoreText, declared beside StoredCallOf, instead of copying the conversion into each caller. That keeps one rule, including the zero-byte replacement, for everything that goes to the store. In the forwarder I convert the serial once per batch. The empty check on BatchSerial stays on the original value.

Reading back, StoredCoverageSpans has to undo the conversion with Utf8ToCp1251 for SerialNumber and Reason. Otherwise the spans would carry UTF-8 into a program that works in Windows-1251. A zero byte replaced by "?" does not come back, which is acceptable. The refused-line test should set a Windows-1251 serial that holds a byte with no Windows-1251 character, and check that every good line is still stored once.